The open benchmark can't be built on its own. It always pulls in the signal-forcing code, which only the "write" mode uses to generate synthetic test files. Someone who only wants to time opening and zooming an existing file, perhaps on a build or platform without that dependency, should be able to build an open-only variant. The normal build should behave as it does today.

At present the benchmark includes force_signal.h unconditionally. It has two modes. Write(path, seconds, rate) generates a test file, with a rate that defaults to 320. Open(path, columns) reads a file through the program's reader and times each zoom step, with columns defaulting to 1000. Only Write needs the signal code. Open uses csvfile and testfilereader, and SecondsSince is probably shared by both. Because of this, anyone building just the open timing still has to compile and link the signal generator.

I'll put the force_signal.h include, the whole Write function and the "write" dispatch in main behind one preprocessor macro, OPENBENCH_OPEN_ONLY. When it is undefined, everything compiles exactly as now. I prefer a macro to splitting the file, because a split would mean duplicating main and the timing helpers. I need to check that nothing outside Write uses force_signal.h symbols, and that no includes Write relies on become unused and trigger warnings. In the open-only build, "write" falls through to the usage message, which still mentions write. That is acceptable but worth noting. The build script needs a target that defines the macro. A check should confirm that both variants compile and that "open" produces the same output in each.